Opening a batch with a transaction time at or above OPEN_END (for example the largest 64-bit value) is accepted today. Every row committed in that batch can then never be read, because an as-of time at that height already means "now". Such times should be refused up front with a clear error and remedy, and no batch should be left open.

Right now NativeStore::begin refuses only a nested batch and, outside the genesis generation, any tt that is not after manifest.created_tt. Nothing caps tt from above. Reads treat any as-of time at or above OPEN_END - 1 as "now", so a version stamped at OPEN_END or later is never the one a read believes, and the batch's rows are lost on arrival. The genesis generation accepts any time, so even a first begin(INT64_MAX) goes through. I'll reject tt >= OPEN_END in begin, after the nesting check and before the created_tt check. Failing there means no batch opens and nothing gets staged. Catching it later, at commit, would throw away staged work.

The error is an invariant, but its remedy is specific: "choose a transaction time below OPEN_END". Both tt and OPEN_END go into the message. The begin() comment in the header needs updating too. The test should try both OPEN_END and numeric_limits max, match the displayed text exactly, check that in_batch() stays false, and then show that begin(-7) still works.